Some hosts send MIDI events whose deltaFrames lie far beyond the current block. Today such events wait in the plugin's pool for as long as their offset says, sometimes hours of audio. A few of them can fill the pool so that later controller and note events are dropped. Events beyond the block should instead be applied by the block's last sample.

Right now both processReplacing and process service the pool once per sample. A record is due when its call count reaches max(d − 1, 0), and one whose offset runs past the block simply carries over into later blocks. That holds the record until the offset is used up. With offsets like 1<<30, 250 such events occupy every record and starve everything that comes after them. I'd rather clamp when the block starts than reject large offsets in add, because add doesn't know the block size. Clamping keeps the event, just at the last sample, which is what a host that overshoots most likely means.

So I give the pool a limitToBlock(frames) and call it in both process paths, after the early returns and before the per-sample loop. It pulls nextDue and every occupied record's dueAt back to clock + frames − 1. Two guards matter: it should do nothing when the pool is empty or frames ≤ 0, and the header comment about carry-over needs rewriting. Tests should cover a table of offsets, where −5, 0 and 1 are due at sample 0, 2 at sample 1, 64, 65 and INT32_MAX at 63, and the pool ends empty. They should also check that 250 huge-offset events clear within one block and that a later event still gets in.